Two test suites build the same half adder by mouse, step by step: the view tests (which zoom and scroll first) and the mouse-editing tests. The long sequence of placements, wires, branches and tool switches is copied almost line for line. The view copy also scrolls after the first switch is placed. Any fix to the gesture sequence has to be made twice and the copies can drift apart. The sequence should be written once and shared, and both tests should keep checking what they check today.

Today BuildHalfAdder in the view fixture zooms, places a toggle switch, scrolls by the setting's offset, then places the second switch, the EOR2 and AND2 gates and two red LEDs. It draws two wires, does the press, wire-tool, release dance at (160, 210), then draws the other two. It then runs the two branch drags, from (160, 210) to (300, 130) and from (220, 110) to (300, 230), and ends with select-tool clicks. The mouse-editing test does the same steps, except for the scroll, and keeps typed pointers to the switches and LEDs for its later assertions. I want one shared helper, in a header both test files include. It takes the fixture and actions, plus a callback that places a part. It also takes an optional hook that runs right after the first placement, because that is where the view test scrolls. Moving the scroll before the first Put or after the whole build would change what it tests, so the hook has to stay in that exact spot.

The placement callback lets each caller keep its own Put. The view test just forwards to its Put. The mouse test pushes each result, placed as TPartsBase, into a vector. It then checks there are six and casts indices 0, 1, 4 and 5 back to TTglSW and TLED. A failed cast should stop the test through ASSERT_TRUE rather than crash it. The pin-position comments are worth keeping in the helper. Both tests must behave as before. The view test should return the same document text for each zoom and scroll setting. The mouse test should still find every terminal linked after CheckAllLinks.